Converting between window text and file bytes is spread over two places, and they disagree. The old one-argument conversion quietly turns any character Windows-1250 lacks into "?". The plain text-file write goes through it, so saved text can be lost without warning. The text-file layer also pulls in message boxes just to ask about UTF-8, and its tests are scattered.

I want one conversion that always knows the file's encoding, Windows-1250 or UTF-8 with or without the byte-order mark. When a character cannot be stored, it should refuse and name the first such character, never write a substitute. Reading should detect the encoding itself. The file layer should ask the user nothing, and all conversion cases should be tested together.

Today the text-file test pulls its conversions from a separate file-text header. There, the one-argument TextToFileBytes always produces Windows-1250 and replaces anything outside the code page with a question mark. The test "outside the code page" even fixes "a?b\r\n" as correct. WriteTextFile is built on that same call, so every caller of it can silently damage text. The text-file code itself also holds BytesToSave, which opens a message box to offer UTF-8. That makes a low-level file layer depend on the UI's message boxes.

The cause is that encoding sits next to the old path instead of replacing it. There is an encoding-aware TextToFileBytes, and a FileBytesToText that takes a FileEncoding, but the old lossy form still exists. I want the conversions to live with the file reading and writing code and go through DecodeFileText and EncodeFileText. WindowLines turns CR LF or a lone CR into LF and drops one final newline. FileLinesUtf8 puts CR LF after every line, and encoding happens only after that. Only the encoding-aware TextToFileBytes remains. It returns no bytes when a character cannot be stored and reports what is missing through an optional pointer. A one-argument FileBytesToText detects the encoding with DetectEncoding and then decodes.

I could keep WriteTextFile and just give it an encoding. But then it would need a way to report what cannot be stored, and deciding what to do about that is the window's job. So I drop WriteTextFile and BytesToSave and keep WriteFileBytes as the only writer. The question about switching to UTF-8 moves toward the editor window. Where it lands and whether it still calls AskToSaveInUtf8 is something I still need to check. The message-box include then leaves this file.

Edge cases matter here. Empty text gives empty bytes even when the encoding asks for a byte-order mark, so a new empty file gets no stray mark. When several characters fall outside the code page, only the first is reported: "ab Ж ć ψ" names Ж, while ć is fine in Windows-1250. In UTF-8 nothing is ever out of range, so the smiley case must come back as its UTF-8 form plus CR LF. On the reading side, a mark followed by the bytes for Ł decodes to Ł. The Windows-1250 byte 0x81 has no letter, and the test pins it as U+F781 rather than an error or a dropped byte.

The tests follow. The file-test table becomes one case list carrying text, encoding, the expected optional bytes and the expected missing character. The checks that used to sit in the editor-encoding test's TextToBytesInEachEncoding fold into this table, and the separate test goes away there. The case-folding, new-name, write-failure and short-write tests switch from WriteTextFile to WriteFileBytes with explicit CR LF bytes, so they still test the same replace-in-place behaviour. Where the fixture offers Folder(), the tests use it instead of building QDir(dir_.path()) by hand. The editor tests move to the fixture's answering helper. Any other caller of WriteTextFile or the file-text header still needs a search.

The tests should pin the exact bytes for each encoding and the mark. They should check that nothing comes back when a character cannot be stored, and which character is named. They should check that the missing-character string stays empty on success, and that detection picks the right decoding on read. Whether the file-text header can be deleted depends on what else still includes it.